Frames with many sprites sharing one texture are slow. Each frame copies every quad into the renderer's own vertex array and then uploads the whole array to GL. On top of that, the walk over nodes and render commands stalls on cache misses, because those objects sit all over memory. Long runs of sprites should reach the GPU more cheaply and the traversal should stall less. Output must not change: every quad of a long run still has to draw correctly, frame after frame, including when sprites move.

Today appendQuads writes each quad's world-space vertices into _quadVerts. drawQuadBatch then has to upload that array. For a big batch that means every vertex is written twice. I want a batch, once it grows past a threshold, to be copied into a mapped GL buffer that is orphaned at its full size. The rest of the batch is then written straight into that buffer. Small batches keep going through the array and are uploaded at their actual size, because mapping and orphaning cost more than they save when there are only a few quads. I map only once per batch, and _quadBufferMapTried records that the attempt was made. If mapping fails, the batch simply stays in the array. clean() has to unmap and reset the flag, so that a frame never ends with the buffer still mapped.

Separately, visiting children and processing render commands mostly waits on memory. I add prefetches: nodes a few children ahead, commands further ahead, and the model-view of upcoming quad commands, along with their quads when there is only one. Prefetches are only hints and cannot change results.

The risky edge is the threshold boundary. The quads written before the switch have to be moved into the mapped buffer intact. The quad that crosses the boundary, and the last quad, have to land in it too. The mapped path must also keep working on later frames, after clean() has reset everything. The test should draw 1500 sprites that share a white texture, each marked one at index 0, 511, 512 and 1499 with its own colour. It should move those marked sprites each frame for three frames and check each one's pixel, the white background under the other sprites, and an empty pixel elsewhere.